The token-expiry code and its tests contain many lines far longer than the project's formatting style allows: long function signatures, nested calls inside base64url encode/decode, table rows in the expiry tests, and a comment about padded payloads. In one integration test, the header under test is also not included first. The wanted outcome is that these sources match the formatter's output exactly, with no change in behaviour. That keeps the formatting check quiet and makes later reviews show only real edits.

In the expiry test, several lines run well past the column limit: the `b64` helper that wraps text in a `std::span` for `base64url_encode`, the "far beyond the clock" table row that passes `SystemTime::max()`, and the comment explaining that `{"exp":20000}` needs "==" padding. The same kind of overlong lines appear in `TokenProvider::create`, in the constructor, in the `Visitor` inside `get_access_token`, in the fake secret store, and in the refresh integration test. None of this is a logic problem. It simply doesn't match what the formatter produces.

I'll apply the formatter's own output rather than wrap lines by hand, so that a later run changes nothing. That means putting each wrapped argument list on a continuation line and splitting the one-line `Visitor` operators across several lines. The padding comment gets reflowed too, even though this leaves "form." alone on its own line. Rewording it would be an edit to content, and this work is meant to be purely mechanical. In the integration test, `auth/token_provider.hpp` moves above the gtest include, because the formatter's include ordering puts the main header first. I need to check that the other includes keep the order the formatter expects.

Nothing here changes semantics. Test names, expected `Kind` values, the trailing-fill stripping, and the error strings such as "Token refresh failed" all stay identical. No new test is needed. The existing expiry table and the refresh classification tests should pass unchanged, and running the formatter check over these files should produce no further diff.